The public archive's month list of meetings and its calendar counts are worked out again on every request. Listing a month also loads each meeting one at a time after finding its id. Nearly every visitor asks for the same few months, and the meetings behind them change only a few times a day, so this is wasted work that slows the busiest pages. Repeated requests for the same list or calendar should be answered without redoing that work. A visitor must still never see an answer older than the last change to the meetings.

Today `list_meetings` asks the archive store for `published_meeting_ids` and then calls `get_meeting` once per id before converting each meeting to JSON. That is one query for the ids plus one per meeting. `calendar` runs its grouped count query and builds the year or month JSON inline. Neither keeps anything between requests, so identical requests for a popular month repeat the full database round trips and JSON building every time.

I want to do two things. First, the store should return whole meetings from one query. I'll change `published_meeting_ids` into `published_meetings`, which selects the meeting columns and reads them with `read_meeting`, so the handler just converts rows. Second, finished replies should be remembered. Caching store results with a time limit would make stale answers possible. Instead I'll key validity to a generation number the store exposes through `ArchiveStore::generation()`, read from `archive_state`. Probably every write that affects published meetings bumps it, but I still need to check that every such write path really does. A small `ReplyCache` inside `Archive` holds rendered `Response`s in a map for one generation. It empties itself when a request arrives carrying a different generation. The store functions also move from the shared `db_.lock()` to `db_.reader()` connections, so reads no longer serialize behind one lock.

Ordering matters for correctness. The handler reads the generation before rendering. The reply it builds therefore reflects that state or a later one, never an earlier one. Rendering happens outside the cache mutex so concurrent readers don't wait on each other's queries. Two requests may render the same key at once, which is harmless. When storing, I keep the reply only if its generation still equals the cache's current one. If the cache has already moved on, I return the reply without storing it. A reply rendered from a slightly newer state filed under the older generation is still a correct current answer.

The keys need care. They combine the endpoint name, year, month and the optional filters, separated by `\x1f` so parts can't run together. For the optional `body_name` and `meeting_type`, an absent value and an empty string must not collide. The key part for a present value starts with "=", and an absent value contributes nothing. Calendar keys use the raw month, with 0 standing for the whole year, and a separate "calendar" prefix. Only status 200 replies are cached. Validation errors return before the cache is consulted anyway.

Memory has to stay bounded, since year, month and filter values come from visitors. I'll cap the map at 256 entries. When it is full I clear it wholesale rather than track recency. That is simple, and popular months refill immediately. `bodies` and `detail` stay uncached for now. To keep the handler readable, I'll pull the calendar rendering out into `calendar_reply`. The JSON shape stays the same: `year`, `total`, and `months`, or `month` plus `days`.

Tests should pin down several things. Two identical requests return the same body. A change that bumps the generation makes the next request reflect the new data. Requests differing only by an absent versus empty filter get distinct answers. A month and a whole-year calendar for the same year don't share an entry. The meeting list still matches what the per-id path produced, including order and `total`.